Document format codes and document flags currently share the same "df" prefix. A call such as doc.Flag(dfPlainText) or a format check written with a flag name compiles without complaint and quietly does the wrong thing. Because of this, some flag lists fall back to bare numbers so they cannot be mistaken for format codes. Give the format codes their own prefix so the two families can be told apart at a glance. Nothing about opening, detecting or saving documents should change, and the tests should keep pinning the same behaviour.

Right now TDocumentFormatCode lists dfRtf through dfPlainText, numbered 0 to 6. The document flags use the same prefix: dfFormatLossConfirmed, dfNoPlainTextWarning, dfScrollWithoutPaint and dfWindowFeedback. Both are plain integers in use. Format values travel as int32_t and get compared with >= and decremented in loops. The flags, at least in the open path, were iterated as int. So nothing stops a format code being passed where a flag is expected, or the reverse. A reader also can't tell from the name alone which family a constant belongs to. ViewReadyFlags even holds the bare numbers 6 and 8 next to dfWindowFeedback, which is exactly the kind of thing this ambiguity breeds.

The fix I want is to rename the format enumerators to a fmt prefix: fmtRtf, fmtWordBinary, fmtOfficeOpenXml, fmtOpenDocument, fmtEncrypted, fmtWindowsWrite, fmtPlainText. Their values stay exactly as they are. I considered turning the format enum into an enum class instead. The code leans on arithmetic over these values, though. DetectDocumentFormat counts down from the Windows Write code to the RTF code. ChooseFormat and RunReader test format >= the plain-text code to catch every plain-text variant. FormatName clamps with std::min<int32_t>. PrepareFileSource stores the result in the uint8_t FormatCode. A scoped enum would mean casts at every one of those sites for little gain, so a distinct prefix is the lighter change that still removes the name clash.

Keeping the numeric values is the key edge case. The descending detection loop and the ordering it encodes must still try formats in the same order and fall back to plain text. The >= comparison must still treat anything at or beyond the plain-text code as plain text. KeepsEverything and IsNeverSaved must still pick out the same sets. Since only names change, all of that carries over unchanged.

While I'm in the open path, I'll give ViewReadyFlags and PreparingFlags the flag type instead of int. I'll also replace the 6 and 8 with the named flags dfViewReady and dfUnscrolled. The loops in PresentDocument that clear and then set these flags will iterate that type too. I still need to check that those two names carry the values 6 and 8. Beyond the files I'm already touching, every remaining use of the old format names across the project needs a search: the reader switch, the format detector, the format-loss helpers, and any saving code. After the rename an old name should simply fail to compile, which makes stragglers easy to find.

In this test file the edits are mechanical. ListFormatLoss and ConfirmFormatLoss take the renamed codes, and the loop over rich formats uses the new names. The never-saved test picks its expected format name with a ternary on the OpenDocument code. The longer name pushes that EXPECT_EQ past the line limit, so I'll rewrap it without touching the message text.

The tests should pin down that behaviour is identical under the new names. Plain text still lists what it can't hold, while RTF, Word binary, OOXML and encrypted lose nothing. A range still counts its whole paragraphs. OpenDocument and Windows Write are still refused with the same information message. A whole-document confirmation is asked once and remembered through dfFormatLossConfirmed, while a selection is asked each time. Answering No still leaves the flag unset. The detection test's cases keep their expected codes, so its ordering checks stay meaningful after the rename.